The UI gallery tool is meant to render headlessly. When DISPLAY is unset, it still ends up connecting to ":0". That display can belong to a parallel test's virtual X server, which may disappear mid-run and break the gallery render. The gallery should stay headless regardless of what other tests run.

Today main checks its arguments and then constructs juce::ScopedJuceInitialiser_GUI straight away. If DISPLAY is unset, JUCE falls back to ":0". When tests run in parallel, another test may have started a virtual display on ":0". The gallery then silently attaches to that server. When the server shuts down partway through, the gallery run can fail in ways that look random. The gallery only writes images into OUTPUT_FOLDER at SCALE clamped to between 1 and 4, or 2 when none is given, so it never needs a real display.

The smallest fix is to give DISPLAY a value that cannot connect before the initialiser runs. I treat an empty string the same as unset. I use an address like "unix:99999" so JUCE sees a configured display, fails to reach it, and falls into its headless path instead of its ":0" fallback. If a real DISPLAY is already set, I leave it alone. I need cstdlib for getenv, and setenv is POSIX, which is fine on this Linux-only path. What a test should check is that the gallery still renders with DISPLAY unset while a virtual display is up and then torn down on ":0".